The homepage link label in the main window can only be used with the mouse. Tab never reaches it, so keyboard users cannot open the homepage from it. Screen readers get no hint that it is a link. On some dark desktop themes the link colour is hard or impossible to read against the window background. I want three things. The link should be reachable with Tab and should open with Space or Enter. Focus on it should be plainly visible. Its colour should stay readable on any palette. This matters for keyboard-only users, for screen-reader users, and for anyone on a dark theme.

Right now `LinkLabel` underlines the label's font and copies the palette's Link colour into WindowText. It sets a pointing-hand cursor and filters events. It only reacts to `MouseButtonRelease`. A left-button release inside the label's rect calls `m_open`, and it uses the `watched` pointer to get that rect. The label keeps the default focus policy for a QLabel, so Tab skips it. A click does not move focus to it either, because the name text keeps the focus. The colour is taken from the palette as it is. Some dark palettes keep a dark Link colour next to a dark Window colour, and the link then almost disappears.

For keyboard use I'll give the label `Qt::TabFocus` rather than StrongFocus. That way Tab reaches it while a click still leaves focus in the name text, which is how the window behaves today. The filter then needs a `KeyPress` case. Space, Return and Enter open the link. Auto-repeat is ignored so that holding a key opens the homepage once. Any modifier other than the keypad one also lets the key through, so shortcuts such as Ctrl+Enter are not swallowed; the keypad modifier is allowed so keypad Enter works. Other keys return false. Since the filter now needs the label in a few places, I'll store it as `m_label` and drop the `watched` parameter.

On colour, I won't overwrite WindowText with Link any more. I'll fix up the Link colour through the shared `ui::contrast::visibleOn` helper. It gets the link colour, the window colour, the WindowText colour as a fallback, and the `kText` threshold. Then I'll set the foreground role to Link. The label then reads its colour from the role meant for links, and the focus state can switch roles instead of juggling colours. To show focus, `FocusIn` and `FocusOut` turn on auto-filled background with the Highlight/HighlightedText roles and turn it back off again. That gives the usual selected look, which any theme already makes readable. Those events still return false so normal focus handling goes on.

For screen readers I'll set an accessible description that starts with "Link: " and adds the tooltip. That needs the tooltip to be set before the `LinkLabel` is built, which I should check at the call site. `QKeyEvent` needs its include, and so does the contrast header. The always-on-top control and the idle colour filter get matching keyboard and contrast work alongside this. The contrast helper's exact meaning of `kText` still needs a look.

The web-links test should check that the link has Tab focus. It should check that Space and Return each open the homepage once. It should check that an unrelated key such as A opens nothing. The mouse cases stay as they are: a left click opens the link and a right click does not. That gives four openings in all. A test for the repeat and modifier cases would also help, though the filter logic covers them directly.